The exercise window always shows its interface in English. The Time and Sec labels, the Next, Start, Evaluation, Correct answer, Finish and Analysis buttons, and the File, Option and Help menus are all hardcoded, so a user who has picked another interface language still sees English here. The Help item also always opens the English HTML manual when there is no CHM file. The window's visible text should follow the selected language. Help should open the manual in that language, and fall back to the English manual when no translated one is installed.

Today TForm1 builds every user-facing string with QStringLiteral. That covers the clock labels Label57 ("Time:") and Label1 ("Sec"), the captions of Button1 through Button6, and every menu and action title in createMenu: File(&F), Reset, Analysis, Printer Settings..., Print(A4 size only), Exit(&X), Option(&O), Reference mode, Settings..., Help(&H), Help(&C)\tF12 and About(&A).... FormCreate then resets Button1 and Button2 to "Evaluation" and "Next", again as literals. A translator installed on the application can never reach any of these strings, so the window stays English no matter which language is chosen.

The fix is to wrap each visible string in tr(), which puts it in the TForm1 translation context. I keep the object names as QStringLiteral, because they identify widgets and must not change with the language. Label58 holds the elapsed seconds and starts at "0". That is a number, not text, so it also stays a literal, as do the font family names. The same rule has to apply wherever else TForm1 rewrites these captions. In the other source files that make up TForm1, Button2Click, Button4Click (Pause/Restart), Button6Click, New1Click, prepareReadyState, Button1Click and Button5Click all reassign button text, and the error messages thrown from loadProblemAt need the same treatment. If a caption is translated in one place but reset to an English literal in another, the window flips language halfway through a session. The source text passed to tr() has to match character for character in every spot, so all uses of one caption share a single translation entry.

I use tr() rather than building a lookup table of captions per language. Qt's translation machinery is already the standard path: lupdate can extract tr() calls, and the existing strings become the source text with no renaming. The evaluation dialog gets the same approach. Its Chart2Title was a static QString constant, and a constant initialised at startup would be frozen before any translator loads. So it becomes a function that calls QCoreApplication::translate with the "TOKBottomDlg" context, and the translation is looked up each time it is used.

Help2Click currently tries KORVENHelp.chm in the program folder and, if that is missing, opens KORVENHelp.html. I keep the CHM preference. When the CHM is absent, I ask the language module for the help file name of korven::currentLanguage(), which means including "app/language.h". If that file does not exist either, I use korven::helpFileName(korven::Language::English). That way a language with no installed manual still opens something readable instead of a missing path. I join the folder and the file name with a single '/' character, as the original code did. I still need to confirm that helpFileName returns a bare file name and that, for English, it produces the same name the existing installs ship. Otherwise English users lose their manual. If neither file exists, the English path is handed to QDesktopServices as before, which matches today's behaviour.

The menu caption "Help(&C)\tF12" keeps the tab and the shortcut hint inside the translatable text. Translators must preserve both, and the same goes for the & accelerators and the %1/%2 placeholders in the error messages.

A test should load a translator for a non-English language, construct TForm1, and check that the buttons, labels and menu titles come from the catalogue. It should then drive Next, Start, Pause, Evaluation and Finish and confirm the captions stay translated. For help, it should check that the chosen path falls back first to the current-language HTML, then to the English one, as files are removed from a temporary program folder.